The staircase rig code carries its own copies of the "is this number finite" check and of the guarded writes that keep a non-finite value out of the rig's container. These are StoreFloat, StoreVector, StoreFrame, StoreHeading and FiniteFrame. The motion steering module already offers the same guarded writes, and it keeps yet another copy of the finiteness test. Those copies can drift apart. I want the staircase code to use the shared guarded writes and a single shared finiteness check, so that every plug-in decides in the same way what carries over to the rig's next frame.

Today the staircase file defines a private Finite helper with std::isfinite on each coordinate. It builds FiniteFrame from that over off, v1, v2 and v3. StoreFloat, StoreVector and StoreFrame write to the rig's BaseContainer only when the value passes the check, and StoreFrame always targets HIPHANDLE_BASE_MATRIX. StoreHeading turns the frame with qivmotion::TurnedFrame and passes the result to StoreFrame. Rig::SetClimb, ReleaseStepTarget and WalkAway all go through these helpers. The motion steering module already has WriteFinite overloads, WriteBase and WriteHeading, which do the same job. It also defines its own IsFinite for vectors and matrices. That makes two copies of one idea, plus the test header's Finite.

The fix is to make one definition the source of truth. I move IsFinite into a common finite header that the motion steering header includes. The staircase code then calls qivmotion::WriteFinite for floats and vectors, qivmotion::WriteBase for the base matrix, and qivmotion::WriteHeading(r.bc, r.M, w, q) in place of StoreHeading. WriteHeading takes the container and the base frame rather than the Rig, so each call site passes r.M explicitly. I could instead keep the Store* names as thin wrappers over the shared functions. But they would only be one more layer that says the same thing, and their declarations in the rig header would invite new callers. So I delete them, their declarations and the comment that went with them. The `<cmath>` include in this file goes too.

Behaviour has to stay the same. Each of my Store* helpers checked every coordinate and skipped the write entirely when any one was not finite. I still need to confirm that WriteFinite for vectors and WriteBase behave the same way and never write a partial value. WriteFinite for floats now calls IsFinite on a Float, so the common header must provide a scalar overload. I also need to check that WriteHeading builds its frame the way TurnedFrame did, including when the heading axis is zero or not finite. The steering module's Usable guard suggests it handles that, but I should verify.

Other places need the same treatment. The flight, approach and leave code switches from StoreVector, StoreFloat, StoreFrame and StoreHeading to the qivmotion calls. The lift code does the same, and MovePlatform replaces FiniteFrame with IsFinite. The test header keeps its Finite name but forwards to IsFinite, so the tests and the plug-ins share one check.

Tests should pin down that a NaN or an infinite speed, step target, climb value or base matrix leaves the container's previous value unchanged, while finite values are written. They should also cover a single non-finite matrix row and a non-finite component in only one coordinate. Finally, a heading write should produce the same stored matrix as before for ordinary inputs.